When a new watermark is loaded after an earlier one was dragged, saving the composition puts the watermark where the old one was dropped, not where the new one shows on screen. The export and any later scale change should place it where it is actually displayed.

Right now LoadWatermark places the freshly loaded template at gWatermarkX/gWatermarkY, but it never touches gMovedX/gMovedY. The export and a scale change both position the watermark from gMovedX/gMovedY. So those values still hold wherever an earlier watermark was last dragged, for example 60,40 from a previous opening. The screen shows the new mark in one place while the saved image draws it somewhere else. I could make the export read gWatermarkX instead. But scale changes depend on gMovedX/gMovedY too, so the cleaner fix is to keep that pair in step at the moment a watermark is loaded.

After PlaceWatermark, I'll set gMovedX and gMovedY to FullSizePosition of the shown coordinates at the current scaleSlider_ value. That way they hold full-size positions, as drag probably leaves them. The test should preset gMovedX/gMovedY to a stale drag position, load a 40×40 watermark on a 200×150 background, and check three things: the saved image has it at the origin where it showed, the strip to its right is background, and the screen still shows it after saving.